The `recordings list` command in the Kestovy CLI currently always renders the session list by re-serializing the structured result. When the backend can supply already-printed JSON for the listing, the CLI should pass that text through to stdout unchanged, with a trailing newline and a success exit code. Otherwise it should keep producing the same structured output as today. Errors must still be reported the same way as before.

Right now `KestovyCLI::run` handles `KestovyCLICommand::RecordingsList` by calling `client.listSessions(version_)` and handing the outcome to `renderJSON`, like the other commands. The listing can probably come back from the client already formatted. Re-encoding it through `renderJSON` is wasteful and may change the formatting. So I'm switching to a client call, `listSessionsForPrinting`, whose success value is a variant. It holds either a `KestovyCLIPrintedJSON` with raw text or the structured `KestovyCLIRecordingsListResult`.

A small `renderList` helper keeps the branching out of the visitor lambda. If the outcome is an error, it goes to `errorResult` unchanged. If it holds printed text, I move the string, append '\n', and return success with empty stderr. Otherwise I unwrap the structured result into a fresh `KestovyCLIClientOutcome<KestovyCLIRecordingsListResult>` and reuse `renderJSON`, so that path behaves as it does today. I'm not adding a second JSON renderer.

The client and header declarations have to change to match. I still need to check whether `renderJSON` already appends a newline, so the two paths end the same way. Tests should cover three things: the printed path gives the exact text plus a newline, the structured path is unchanged, and errors still map through `errorResult`.